The dose report cannot name the X-ray unit that made the exposures, because the calibration a physicist enters carries no manufacturer, model or serial number. The definitions file has nowhere to keep them. What is wanted is a definitions file that stores the X-ray unit with each calibration, together with a device UID that the unit keeps from one calibration to the next. Existing stations must pick this up by the normal one-time upgrade, with their dictionary and calibration data untouched. The schema tests must say what a current definitions file looks like and check that the upgrade gets there.

Today the definitions file reaches version 1 and ends with the dose tables: calibration, target/filter ranges, beam, factors and reference sets and levels. The test that lists its tables stops at tblSCP. The upgrade test builds a station, then turns the definitions file back into a pre-dose file. It drops those seven tables, sets user_version to 0, and expects the upgrade to end at exactly 1. The test for files that are too new hard-codes "definitions at 2". All three will break as soon as the definitions steps gain a version 2 that creates tblXrayUnit, keyed by CalibrationID with Manufacturer, Model, SerialNumber and DeviceUID.

The new unit table belongs in the same schema as the calibration it references, so it is a new step in DefinitionsSchemaSteps and not a separate file. The expected table list for LumoraUser.dat gains tblXrayUnit, which sorts after tblSCP. The shape comparison against a freshly made file then covers its columns too.

For the upgrade test, I don't want a second copy of the downgrade code. Instead I add a "definitionsFrom" column giving the old definitions file's version. Every downgrade drops tblXrayUnit, since that table comes from the newest step. Only when definitionsFrom is below 1 does it also drop the seven dose tables. user_version is set to definitionsFrom instead of a fixed 0. The three existing rows get 0, so their behaviour stays the same. A new row, "definitions with dose tables, without X-ray units", starts the journal at 2 and the definitions at 1. That exercises the single-step path where the dose tables are already there and only the unit table is new.

The expected final version should not be a literal. I compare it against LatestSchemaVersion(DefinitionsSchemaSteps()) so the next step does not break the test again. The same applies to the too-new test: the row becomes "definitions at latest+1", expecting the latest as the version the code knows. The label is built with %d so it still reads as a number.

Edge cases worth pinning down: after an upgrade, tblXrayUnit must exist and be empty. Older calibrations have no unit entered, and the code that reads them has to treat "no row" as unknown rather than as an error. So I add a check that counting its rows gives 0. The dictionary row count and the journal rows must survive the upgrade as before. The "hand-made AGD column" row still leaves the journal alone while the definitions file upgrades. Dropping tblXrayUnit before the dose tables matters only in principle, since it references tblDoseCalibration. I put it first in the list anyway so the drop order is sound.

Around this, the calibration code gains reading and writing of the unit, keeping a device UID across calibrations unless the user says it is another unit. The form gains the entry fields, and the dose report refuses a device given by UID without manufacturer, model and serial number. Those parts want their own tests. Here the schema test should pin the table list, the upgrade from both 0 and 1 up to the latest version, the empty unit table afterwards, and the refusal of a file one past the latest.